When a key is let go while the keys are passing from one window to another, for instance as a window manager holds them briefly while the name dialog closes, no window of the game sees the release. The key then stays held for the game. It should be let go, so that its next press acts where it lands.

Today the keyboard counts presses and releases where the toolkit delivers them. It also ties releases that the window system reports early to keys by their code, through releaseByCode and pressByCode. A release that happens while no window of the game has the keys reaches none of them. When the window manager gives the keys back at once, the toolkit never reports that focus left, so releaseAll on losing the keys never runs either. The key stays down in Keyboard.

I plan to read the server's own key map whenever one of the game's windows gets the keys. Keyboard::releaseKeysUp will go through the held keys and let go of any whose code is not down in that map. Keys with code 0 carry nothing the map can answer for, so they are skipped. The filter gets a private letGoKeysUp helper that queries the map and calls releaseKeysUp, and the header comment says why. The test needs a "brief" row in which the keys come back before the toolkit sees them go. It checks that X is let go and that its next press in the game is held.